The indicator frame reader can report a weight the scale never sent. When a byte is doubled in a packed-BCD frame whose digits hold the marker's value (with a CR tail), for example 02 02 16 16 13 0D from 1316.02, the reader starts a frame at the second 02 and reads 02 16 16 13 0D as 1316.16. The byte before that frame is 02, not the CR that ends a frame, so nothing confirms the boundary. Such frames should be rejected as ambiguous. Only weights that were actually sent should ever appear, and readings should carry on with the next whole frame.

Today `Judge` decides whether a marker may be data by looking forward and at the frame itself. `OtherBoundary` checks whether another marker among the frame's skipped and weight bytes could start a frame of the same length. Where the tail has no fixed byte, `NoMarkerNear` also requires that neither this frame nor the one after it holds the marker's value. Nothing looks backwards. `Process` drops the consumed bytes from `pending_`, and `Add` throws away bytes before the first marker. So by the time a candidate frame is judged, the bytes in front of it are gone.

That is the hole. In 02 02 16 16 13 0D the first 02 is the real marker and the second is the digit 02 of 1316.02, with 16 doubled by damage. A frame starting at the second byte has a number for a weight, a CR where the CR belongs, and no other marker inside it. Every forward check passes, and 1316.16 comes out. The only thing that gives it away is what precedes it: a frame should follow the end of the previous one, which here is a CR, and the byte before is 02.

I want a backward check as well: the bytes before the frame, since the last quiet, must end as a frame ends. I could keep `pending_` untrimmed, but that touches all the offset and `searched_` bookkeeping. Instead I'll keep a small `prior_` buffer of at most a head's length of the bytes dropped before `pending_`. It is fed in `Process` when a prefix is removed, and in `Add` for skipped bytes and for chunks with no marker. It is cleared wherever a quiet clears `pending_`, that is in `Silence` and in the pause path of `Add`.

A new `EndsBefore` takes the last `HeadLength - 1` bytes before `start`. With no bytes at all (just after a quiet) it accepts. With a fixed end in the learned tail, the bytes must end in that fixed end, or in as much of it as there is. Without a fixed end, they must not contain the marker's value. In `Judge`, when nothing else fits, a failed `EndsBefore` turns the verdict into `Others::Fit`, and the frame fails as ambiguous. The header comment then has to say "the frames before and after it".

That no-fixed-end rule widens the back-to-back rule. A frame right after one whose digits hold 02 is now no reading either. So in "BCD, the marker among the digits", the 1234 after 20202 is lost, and the expectation drops from three readings to two. The damaged-line test also can't assume that the last two frames parse to the last two readings any more: with BCD back to back, frames near 43.02 are rejected too. I'll run the line once undamaged (at = -1), require at least `frames / 3` readings there, and take its last two as the reference every damaged run must end with. Edge cases: a buffer shorter than `want` takes the rest from `prior_`, and a fixed end longer than the available bytes is compared only over what is there.

The test to add is the exact case: after a clean 1316.02 frame with CR, the bytes 02 02 16 16 13 0D must yield nothing, and the next frame, 1316.03 with CR, must be read. I'll also make the fuzz message print the sent weights, which makes failures like this easier to read.